In the praise list view controller tests, a reply helper that fails partway does not stop the test. The test body keeps running against a screen that never got its page, so one real problem is buried under a pile of follow-on failures about row counts, names, cursors and footer state, or the run may even crash. I want each test to halt at the first reply that could not be delivered, so the report points at the real cause. The sibling request tests for child activity and the feed screens should behave the same way.

Every test here drives the screen by calling answerPraisers with an exchange index and a JSON page, then checks the table: shownNames, numberOfRows, rectForRow, loadMoreOn, the footer's isLoading, contentOffset and the queries sent next. The helper probably asserts inside itself, for example that the exchange exists or that the reply arrived and the row count moved on from rowsBefore_. In gtest an ASSERT inside a helper only returns from that helper. The TEST_F body never learns of it and goes on.

So when a page is not delivered, the next lines still run against stale state. The three-name check after the load-more reply fails. So do loadMoreOn and the contentOffset of 197. Later answerPraisers calls for higher indices fail in turn, and code like transport_->exchanges().at(3) may throw. The first message is the useful one, but it sits among a dozen others that only repeat it. In the iPad test, which chains three answers and a raw respond, this is at its worst.

I'll wrap each answerPraisers call in ASSERT_NO_FATAL_FAILURE. When the helper records a fatal failure, this returns from the test body right there. One alternative is to test HasFatalFailure() after each call, but that is more noise in every test. Another is to have the helper return an AssertionResult and assert on it, but that changes its shape and its messages. A global throw-on-failure setting would change behaviour for the whole suite. The wrapper keeps the helper as it is, and the sibling suites use the same approach. fillBothLists and answer in the child activity test are wrapped. answerFeed, answerFeedToQueue and refuseFeed wrap their inner delivery calls, and their callers wrap them in turn. answerFeedScreen is handled the same way. Doing it the same way across these files keeps the request tests readable as a group.

A few placements need care. In the sign-in test, the call sits inside an if branch within the test body. ASSERT_NO_FATAL_FAILURE only needs a void-returning function, so returning from the TEST_F there is fine. The call is not inside a lambda that returns a value, which would not compile. In the test that asks for the first page again, the call comes right before ASSERT_TRUE(loadMoreOn()), and stopping earlier only makes that clearer. Calls that pass are not affected. The wrapper adds nothing when no fatal failure happens, so expectations and the rowsBefore_ bookkeeping stay as they are.

I'm only changing the answerPraisers calls. showPraisers and showPraisersPushed are left alone here, and whether they can fail fatally still needs a look. The same goes for the direct respond on exchange 3. Helpers in other request test files that call their own asserting helpers probably deserve the same treatment, and they are being wrapped alongside this one.

No new test is needed, since passing runs behave the same. To confirm the wrapping works, I can temporarily break a reply, for instance by answering an index that was never sent. I then expect a single fatal failure from inside answerPraisers, with no cascade of row and name mismatches after it and no crash on a later exchange lookup.